The test that checks the form's starting state calls Find<FileListView>(form, "ListView1") over and over, once for every property it checks on the file list. This is noisy and hard to read. The assertions should be easier to scan, and they should check exactly the same things as before.

Right now the test looks up ListView1 four times in a row. It checks that the tooltip starts with "Drag and drop files here. Double-click", that the header is not hidden, that uniformRowHeights is on, and that rootIsDecorated is off. Every lookup is the same, so the repeated calls only make long, wrapped lines. I'll look the widget up once into a local const FileListView pointer and run the four checks against it. It can be const because the test calls nothing but getters on it. The same cleanup is probably going into the other test files that repeat Find calls.

There is an edge case. If Find ever returned null, the old code would also have dereferenced that null in the first check. Only the line where it crashes moves, so I'm not adding a null check here. Nothing about behaviour changes. The test needs no new assertions; it should keep pinning down the same four list properties and pass as before.